Built-in shader programs are apparently no longer compiled ahead of time, so asking for one by name, or falling back to the basic program when a lookup or link fails, can return nothing, and drawing breaks. Built-in programs should be compiled on first use. Compiling one must not leave a different OpenGL context current for the caller who was already drawing.

Today `programFor` returns a stored program if there is one. Otherwise it asks `MShaderList` for a user shader, and as a last resort calls `program(basicName)`. `bind` falls back the same way through `program(basicName)` when nothing linked is found. `program` only looks in `m_programs`, so if the basic or another built-in program was never compiled, both paths hand back null. `compileProgram` already knows how to build a program from `m_sources` and caches it in `m_programs`. So I want `programFor` to try it first for any name whose normalized key is in `m_sources`, and I want both basic fallbacks to go through `compileProgram(basicName)` instead of `program`. Since `compileProgram` returns the cached entry when one exists, calling it repeatedly costs only a lookup.

The catch is that `compileProgram` calls `makeCurrent()`, and that switches to the list's own context. It will now run lazily from inside `bind`, which is probably during someone's paint, so silently switching contexts there would break the caller's state. Before calling `makeCurrent` I remember the current context and its surface, and after inserting the program I restore that context if it differs from the one now current. If there was no context beforehand, nothing is restored. I also split the early return so the source check happens before the current context is remembered. The early return on a failed `makeCurrent` happens before any context switch, so it needs no restore. A test should check three things: `programFor` and `bind` return a linked basic program without any prior compile; an unknown name falls back to basic; and a caller's current context is still current after the first lazy compile.